When the main window sits away from the middle of the screen, is minimised, and is then closed from the window manager with the exit question turned on, the question box appears in the wrong place. It is not centred over the main window. It tends to show where the window manager draws the window coming back from, so it looks detached from the program it belongs to. The question should appear centred over the main window once that window is back on screen. A test under a real window manager should keep this from breaking again.

The user-facing flow is simple. The ConfirmExit setting is on, the main frame is minimised, and the window manager's close reaches the frame, which the test reproduces with m_frame->Close(). The frame then asks its exit question before it goes away. This file already covers the state such a close stores, through CloseMinimised with and without the question, but nothing covers where the question shows. The box is probably placed while the frame is still iconised or in the middle of being restored, so GTK or the window manager centres it on a position that is not the frame's real one. The placement fix belongs in the frame's close handling and still needs a look there. What I add in this file is the test that pins down the outcome, plus a note about it in the header comment.

To make the bug visible, the window must not start near the screen's middle. Otherwise a box centred on the screen would pass by accident. So the test turns maximise off, sets the frame to 0,0 at 900 by 560, and waits until its right edge is under 1000. It records the frame's screen rect after a short settle, then minimises it the way a user would, with xdotool's windowminimize on the active window id. It waits for IsIconized and lets things settle before closing.

The box has to run for real, because only the window manager's real placement matters. So m_onDialog returns wxID_NONE and the hook leaves the dialog alone. The question probably comes up as a native GTK message dialog. Rather than rely on the wx side for its position, I read it from GTK. That means this file needs gtk/gtk.h. A modal box runs its own main loop, so the watcher has to be a GLib timeout (g_timeout_add every 100 ms), which keeps firing inside that nested loop. Each tick it walks gtk_window_list_toplevels, looks for a mapped GtkMessageDialog, and waits until it has been up for 5 ticks so the window manager has had time to place it. It then takes gdk_window_get_frame_extents, marks it seen, and answers with Return so the close goes through. I keep its state in a small struct: tick count, seen flag, and frame rectangle.

Frame extents include decorations, and so does the frame's screen rect more or less. I therefore compare centres rather than corners, allowing 40 pixels on each axis for decoration and rounding differences. Edge cases I have to handle are mostly about cleanup. If the question never shows, the watcher source still points at a stack struct. It must be removed with g_source_remove before the test returns, and only in that case, since the watcher removes itself once it has answered. The close must also finish, so I wait up to 20 seconds for GetMainFrame() to become null before the assertions, and I clear m_onDialog afterwards so later tests get the normal answerer back.

The failure messages print both centres so a wrong placement is easy to read. The test asserts seen first, with the message "no exit question", so a missing box is not reported as a bad position.

In short, the test has to establish three things. With the main window minimised away from the screen's middle, closing it still shows the exit question. The question sits centred over the restored window, within 40 pixels on each axis. Answering OK then ends the program.